When the settings page saves a very large list, such as tens of thousands of approved URLs, its script sends the whole list as one plain URL-encoded form body, which is large on the wire. The page should compress such a save with gzip, and the console server must accept a URL-encoded form body marked with Content-Encoding: gzip and store every entry. The tests should exercise the request the page really sends, a gzip-compressed URL-encoded post, and keep checking that a plain multipart form still saves a ten-thousand-entry list.

Today the test ATenThousandEntryListIsSavedUrlEncodedAndMultipart saves a kLargeListSize list twice. The first save is a plain URL-encoded body built from "encoded" entries. The second is a multipart body built from "multipart" entries. The test then expects two new audit records. Later, ALargeListIsSavedWholeAndAListChangedByAnotherProgramShowsAtOnce also posts a big URL-encoded form uncompressed, with a 120-second read timeout for sanitizer builds. Neither test sends what the page's script will send for a large list once it compresses, so the server's handling of a gzip-encoded form body is never checked.

I want the large-list test to post the form exactly as the script will. It keeps FormHeaders(cookie), adds a Content-Encoding: gzip header, and sends a gzip-compressed copy of the same URL-encoded string. That needs a small compression helper in the test support, which I still have to write or check for. The assertions stay the same: status 200, and StoredApprovedList reports kEntries items. If the server fails to decompress, it either rejects the post or stores a garbled list, and the count check catches both cases. The server probably needs its gzip decoding turned on, or a decode step before it parses the form, so I need to look at how it is built.

Once that test covers the URL-encoded path, the uncompressed URL-encoded half of the ten-thousand-entry test no longer matches anything the page sends. I drop it and rename the test ATenThousandEntryListIsSavedMultipart. I add a comment saying the page posts URL-encoded data, while a form submitted without the script may arrive as multipart. The multipart save keeps its checks: status 200, the stored list through ExpectStoredList, and the last entry appearing in the response body. Because only one save remains, the expected audit count becomes audit_before + 1 instead of + 2, and I rename the result variable to saved now that there is no second request.

For edge cases, I keep Content-Type as application/x-www-form-urlencoded on the compressed post. The encoding header then describes the transport only, and the server has to decode before it parses the form. Any body-size limit on the server should probably apply to the decompressed size as well, but that is a separate question to look into.

Together the tests should pin down three things. A gzip-compressed URL-encoded save of a large list stores every entry. A multipart save of ten thousand entries still works and shows the stored list in the page. Each save writes exactly one audit record.